The extension module tests do not build on Windows. They call setenv and unsetenv to control the ORVEK_TEST_MODULE variable, and those POSIX calls are missing there. The tests should compile and run on Windows the same way they do on other platforms.

ModulesTest sets ORVEK_TEST_MODULE with setenv in Start, then calls OVI_LoadExtensionModules. TearDown clears the variable with unsetenv. Windows' C runtime has neither function, so the test file does not compile there. Rather than adding a #ifdef at each call site, I want one small static helper that takes a mode string or nullptr. Start and TearDown both go through it, and the platform split stays in one place.

On Windows I use _putenv_s. Passing an empty string to it removes the variable, so a null mode maps to "" and clearing works the same way unsetenv does. On POSIX, a non-null mode calls setenv with overwrite enabled, as Start does today, and null calls unsetenv. One edge case: a caller passing an empty-string mode would mean "unset" on Windows but "set to empty" on POSIX. I should check that no test relies on that. The existing cases then need to pass on both platforms, in particular that TearDown leaves no mode behind for the next test.